The deadline list windows (imminent deadlines, deadlines of the day, deadlines of the month) each have a help button, cmdGuida, that does nothing when clicked. The help window now exists in the program, so these windows should open it, each showing its own help page. Users of these lists currently have no way to reach guidance from the window where they need it. A test should confirm that clicking the button opens the help dialog with the right page.

Right now the DeadlineListWindow constructor connects only cmdEsporta, to the spreadsheet export, and leaves cmdGuida unconnected. A comment says this is deliberate because the help window was not yet part of the program. It is now, so the comment no longer holds and the button should do something. Each variant of the window is built from a static Description returned by imminent(), ofDay() or ofMonth(). That struct already carries the form name, caption, list kind and spreadsheet format, so it is the natural home for the help page too.

I'll add a HelpPage member named help to Description, which needs the help pages header in the window's header, and fill it per variant: ImminentDeadlines, DailyDeadlines and MonthlyDeadlines. The constructor then connects cmdGuida to openHelp(m_context, this, m_description.help), the same way the export lambda uses m_description.format. I prefer this to working out the page from the kind inside the constructor because it keeps every per-variant fact in one place. Since help is the last member, each aggregate initialiser just gains a final value and the order stays consistent. I still need to check that those HelpPage values and openHelp exist with that signature.

For the test, I'll extend the existing window-layout test. It should click cmdGuida and catch the modal. It then checks that the modal's object name is frmGuida and that lblTitolo holds the expected title, "Visualizzazione scadenze e appuntamenti.". Finally it closes the modal with btnChiudi so the test does not block.